The sharpen filter's fast path is a hot loop. For each 2×2 block it converts colour, adds the sharpening delta and converts back, one pixel at a time in scalar double arithmetic. This costs more than it should on large images. I want the fast path to handle two neighbouring pixels of a row together so the filter runs faster. The output must stay bit-for-bit identical to today's. Pixels whose result lands close to an integer must still go to the extended evaluation, and so must any result too large for the conversion to handle.

Today `SharpenFilter::Step` calls `SharpenPixelFast` four times per block: pixels x and x+1 on `rowT`, then the same pair on `rowU`, all with the same `fast` delta. Each call reads R, G and B and forms y, cb and cr in doubles. It adds d to y, rebuilds vr, vg and vb, and truncates each with `static_cast<long>`. `NearInteger` then checks whether the fractional distance is below `tolerance` or above `1.0 - tolerance`. If any channel is that close, the call returns false and the block falls through to the `long double` extended path. Otherwise the three channels go out through `WriteBack`. The arithmetic is the same for every pixel, and two pixels sit side by side in a row. That makes it a natural fit for the two double lanes of an SSE2 register.

I want to replace the per-pixel helper with one that does a pair from the same row and reports two done flags. Pairing x and x+1 of one row keeps the row pointer fixed and maps directly onto the existing call sites. It leaves the `done0 && done1 && done2 && done3` test unchanged. I'm sticking to SSE2 because it is the x86-64 baseline and needs no runtime dispatch. Wider vectors would want four pixels and a different block shape. Non-x86 builds would still need a separate path, which I have to check.

Bit-exactness is the hard constraint. The file is compiled with -ffp-contract=off and -mno-fma, so explicit `_mm_mul_pd` and `_mm_add_pd`/`_mm_sub_pd` can't be fused. I'll keep the exact association of the scalar expressions: (a*R + b*G) + c*B for y, the same shape for cb and cr, and (y2 - kGCbd*cb) - kGCrd*cr for green. Each lane then rounds exactly as the scalar code did. The near-integer test carries over too. I truncate, convert back, subtract, clear the sign bit with andnot -0.0, and compare strictly against `tolerance` and `1.0 - tolerance`, OR-ing the result into a per-lane mask.

The one real difference is the truncation width. `_mm_cvttpd_epi32` yields 32-bit integers, whereas the old code cast to `long`. Out-of-range inputs come back as the integer-indefinite value, not anything meaningful. So I also flag any lane whose absolute value exceeds 1e9, which is well inside int32 range, and send it to the extended path. The 32-bit results then go to `WriteBack` in place of a `long`. The low lane comes out via `_mm_cvtsi128_si32` and the high lane after a 4-byte shift. I still need to check how NaN behaves. Every comparison is false for NaN, so a NaN lane would pass as done, and I should confirm whether `fast` can ever be NaN before calling this equivalent.

Both pixels are read before either is written. That is only safe if the layout's Red, Green and Blue indices for x and x+1 never overlap. That holds for any sane interleaved or planar layout, but it's worth confirming for each `L`. A pair can also come back mixed, with one lane done and the other not. The extended path after the `continue` must already respect the individual flags and not redo a pixel that was written. The old code could produce that mix too, but it's now the common case to get right.

Tests should compare the new fast path against the scalar reference over many random pixel values and deltas, and expect identical bytes. Cases with results just inside and just outside the tolerance band should fall back the same way as before. A pair where only one lane trips the tolerance should write exactly one pixel. A delta large enough to push a channel past 1e9 must route to the extended evaluation and not write garbage.